The receive parser misreads the mixer's byte stream around dumps and cut reads. While a dump is being collected, dump data whose first bytes look like a message cut by the end of the read ends the dump early. After an overrun, the next read is handled as if a message began at its first byte. A message cut across two reads is either joined or has its first part dropped, with no comparison of which choice loses fewer bytes. Each read should be framed by what is actually known about where messages start, so fewer bytes are skipped or misread.

Today, `take` ends a dump being collected when `MessageFraming::messagesOnly(block, 0, true)` holds. That check accepts a last message cut by the end of the read, and a message that runs to the end of the bytes. Those are exactly the shapes raw dump data can take by chance, so the test says nothing and can cut a good dump short. The same loose check decides, in `take` and `takeDump`, whether what follows the dump's last byte is messages. It also decides in `dumpExtent` whether the smaller dump size should win over the larger. The first and last of these need a stronger test: a whole message of its own length, with messages after it up to the end. The middle one only needs to know that messages follow.

The larger problem is that the parser keeps no memory of whether a read begins at a message boundary. After an `Overrun`, the next read starts at some unknown point inside the lost stream. `split` treats every read alike: it skips bytes until whole messages run to the end, and it allows no stray bytes in between. A bridge's CR LF can therefore throw away good messages. Worse, once the start is lost, the inside of some other message can pass as a message. I'll keep a `startKnown` flag on the parser and pass it to `split`. Reads are then framed message by message from a known start, and after skipped bytes a stricter rule applies with a small allowance for stray bytes. `reset` sets the flag true. `overrun` sets it false and pushes the step. After each split it takes `endsKnown`, or true when a cut message is carried, because then the next read starts inside that message.

Once the dump ends, the remainder is always handed to `takeMessages` with a known start, even when it is empty, so that the flag reflects that the read ended on the dump's last byte. Today the call is skipped when nothing follows the dump, and that guard goes.

For a carried message, the current rule joins the two reads if the joined bytes frame from the first byte on. Otherwise it pushes the carried part as-is when a bool allows it and continues from `carriedOwn`. That is a fixed priority, not a judgement. I'd rather weigh the options by bytes skipped. One option is the joined bytes split from a known start. Another reads the carried part as-is up to `carriedAsIs` and then continues from there as a known start. The last drops the carried part's own bytes and continues with an unknown start, counting `carriedOwn` as skipped. The fewest skipped wins. The joined reading is kept while the message is still cut. For this to work, the as-is measure becomes a length, `cutAsIs`, instead of a bool, because a status block, a sync frame and effect data each decode up to a different point. It is refreshed on every read, not only the first, so it is judged on all the bytes received.

On ties the joined reading stays, since the strict less-than keeps the earlier choice. If the carried part cannot be read as-is, that option isn't considered at all. The header gets the new member and signatures, and `messagesOnly` callers move to `wholeMessageFollows` or `messagesFollow`.

Tests should cover several cases. Dump data whose first bytes look like a message cut at the read's end must not end collection. After an overrun, a read that begins mid-message must not yield its inner bytes as messages, while CR LF between later messages is tolerated. A status block cut in its meters, followed by a fresh read of messages, should be read as-is with nothing after it dropped. A dump that ends exactly at a read's end should leave the next read framed from a known start, and `reset` should restore it.